Right now the checker can only look at files on disk, and a failure inside the line reader ends the whole run. Running out of memory for the reader's first buffer, or for a copy of the file name, comes out as an uncaught std::bad_alloc. I want two things. First, a caller should be able to check text it already holds in memory. That text must be read exactly as a file with those bytes would be, so 0x1A still ends it. Second, an out-of-memory failure should come back as an ordinary failed read, so that the caller decides what it means.

Today `open_input` throws `std::bad_alloc` when `grow_buffer` cannot get the first buffer. `open_file` takes a `const std::string&`, so every caller has to build an owned string first. The source cursor copies the name into one for that reason, and a read error there calls `fail_parsing` from deep inside the scanner. None of this can be reported to a caller. I'll make `open_input` return false instead. It checks the buffer before it touches any field, so a false return leaves the reader unchanged. `open_file` will take a `string_view` and make the NUL-terminated copy itself. It catches `bad_alloc` from that copy and returns `read_failed`. If `open_input` fails after the file has been opened, `open_file` closes the handle and returns `read_failed`, so the handle does not leak.

For checking text in memory, I could write the text to a temporary file, or give the scanner a second input path. Both are worse than letting the reader take bytes directly. If the text goes into the same buffer and is measured with the same `measure_text` used for blocks read from files, then the 0x1A cut and the line-feed count match file reading exactly, and the scanner needs no change. When the buffer is missing or smaller than the text, the new loader grows it to at least `initial_capacity`, or to the text's size if that is larger. It then opens with `no_input`, unowned, copies the bytes, sets `end` and `line_feeds`, and calls `end_input`, which probably marks that no more reads will happen. Empty text skips the `memcpy`, because its data pointer may be null.

Callers need updating too. The cursor reports read failures through a flag instead of ending the run. `check_file` returns an outcome, and the driver maps that outcome to its messages. The stdin list path must now check what `open_input` returns. Tests should cover several cases: text with 0x1A in the middle ends there; empty text yields no lines; a last line without a newline is still read; a missing file gives `cannot_open`.